Two serializer source files each keep their own private copies of the same meta-object helpers. These cover detecting QObject classes, skipping QObject's own properties, reading and writing properties on objects or gadgets, detecting sequence types, and finding a one-argument invokable method by name. The copies can drift apart. One file even inlines the read logic instead of calling a helper. I want a single shared definition that both files use.

Right now the serializers source defines IsQObjectClass, FirstProperty, ReadProperty, WriteProperty, IsSequence and FindMethod locally. The JSON serializer repeats IsQObjectClass, FirstProperty, IsSequence and FindMethod almost word for word. Its PropertiesToJSON spells out the isObject ? read : readOnGadget choice by hand, so a fix to how properties are read in one place would not reach the other. I am moving these helpers into a shared header, serializers.meta.h, inside a zyq::serializers::meta namespace. Both files include it and pull the names in with a using-directive, so call sites like FirstProperty(meta) keep compiling unchanged. PropertiesToJSON switches to ReadProperty so both paths read properties identically.

The bodies must stay as they are. FirstProperty still skips QObject's own property count (objectName) only for QObject-derived classes and returns 0 for gadgets. FindMethod still matches only methods with exactly one parameter and returns an invalid QMetaMethod otherwise. Because the helpers will live in a header, they need to be inline or otherwise header-safe to avoid duplicate symbols. I also need to check for name clashes after the using-directives, for example a local function in either file with the same name. Existing serialization tests should pass unchanged, since behaviour should not move. Tests that round-trip a QObject subclass and a gadget would confirm that objectName stays excluded and writes still succeed.